The test AFailedAutosaveIsLoggedAndTheNextOneSucceeds is flaky. After the first autosave it deletes the data folder and writes a file named "Projects" in its place. An autosave running in between can recreate the folder first, so the file never replaces it and the expected autosave error may not appear. The test should reliably end up with a file where the folder was.

The test removes the folder with remove_all, then calls run.Home.WriteFile("Projects", ...). Autosaves keep running on their own, so one that lands between those two calls recreates the Projects folder. Whatever WriteFile then does, there is no plain file where the folder should be. Autosaves keep succeeding, and the wait for "Error autosaving project´s data: " can time out. The race is in the test, not in the code under test. The locking changes to link fields elsewhere are a separate concern.

I will write the blocker file under a different name first. Then I loop: remove_all the folder and rename the blocker onto it, both using an error_code, and stop once the rename reports no error. Renaming a file onto a directory fails on both POSIX and Windows, so a recreated folder simply causes another pass. The loop ends as soon as the file stands in the folder's place. The test still needs to show that the failure is logged and that a later autosave succeeds.